Scanning a large mail file is slower than it should be. Each message's hash is worked out on the scanning thread as lines go by, with fiddly bookkeeping whenever a line crosses a buffer boundary. Checking later whether the file is still as scanned re-reads and re-hashes message by message. The content fingerprint should instead be computed while the bytes are read, on the threads that read them, and should still let us tell whether the file is unchanged up to a given point. That matters for appended mail and for a last message that is still being written.

Today LineStream hashes message by message. Each line that may start a message is first marked with MarkLine, which feeds the hash up to that line. It is then settled by StartsMessage, which returns the previous message's hash and starts a new one, or by NotAMessageStart. HashToEnd closes the last message. Because a marked line can run past the end of a buffer, Refill keeps two extra states, m_beforeMark and m_fromMark, and hashes whatever is left of the buffer before it drops it. All of this runs on the scanning thread, after the read-ahead threads have already touched the bytes, so the data is cold again. The result is a lot of state for one serial pass.

I am replacing this with one hash per buffer read. The hash is taken where the bytes land. On the read-ahead path, ReadAhead is asked to hash each piece, and ReadNext takes piece.hash. On the plain path it is ContentHash::Of over what ReadSomeAt returned, or 0 when nothing came. Refill records each stretch with its absolute end offset, so the stretches lie end to end from where the stream began, even for a stream made with Between. TakeBlocks hands them to the scanner.

The catch is that stretch boundaries no longer line up with messages. Checking "unchanged from offset X" has to compare stretches from the start of the file. Cutting the list at a message start has to hash the partial stretch by reading the file again. Appended scans have to extend the list. The scanner side therefore needs cutting, appending and the from-offset check. ScanLines probably still calls the old marking calls and must lose them, and the per-message hash in MailMsg probably becomes unused and needs a look.

Tests should pin down several things. The stretches must cover the file contiguously, and their hashes must match with and without read-ahead. A byte changed inside an old message must be caught. Appending must extend the list correctly, and rescanning a grown last message must cut and rebuild it.